Section generators need the short (8.3) form of a path, and the file-system port is gaining that capability. The on-disk file system used in tests must answer it the same way the real application does, so that generator tests stay predictable.

Today the test file system works on the real disk under a test's temporary folder. It only reads, writes, checks existence and reports the program and data folders. The port is about to require a short-path query as a pure virtual. Until this class overrides it, it becomes abstract and every test that builds one stops compiling. I want its behaviour to match QtFileSystem rather than call into a native short-name API. The temp folders sit on file systems without 8.3 names, and test results should not depend on the host. So an empty path comes back empty, and an existing path comes back unchanged. Anything that cannot be resolved gets the conventional alias from core::aids::conventionalShortPath. That helper works on Windows-1252 bytes, so I convert with core::text::fromUtf8 going in and toUtf8 coming out. Non-ASCII names should then survive the round trip.

One edge case: exists() swallows its error_code. A path that cannot be checked is therefore treated as missing and gets the alias. Tests should pin down the empty case and an existing temporary file coming back unchanged. They should also check that a missing long name gives the same alias the Qt implementation gives for that input.